When a project is saved over something that is not a regular file, such as a device, pipe, socket or folder, the refusal message is always in English. Other user-facing core messages are becoming translatable, and this one should be too, so that users of a translated build read it in their own language.

Right now ProjectFileWriter::writeFrom asks nonRegularKind for the kind of the thing it would replace. If the answer is not empty, it throws a runtime_error whose text is built by gluing English fragments around the kind. A translator cannot handle a sentence split into pieces like that. I am moving it to the same pattern the other core messages are getting: one whole sentence marked with QT_TRANSLATE_NOOP in the "Core" context, a %1 placeholder where the kind goes, and coreMessage filling it in. I add the base/translatable.h include for this.

The kind word itself is still passed in as it comes from nonRegularKind, so it probably stays English inside a translated sentence. That needs a look later but is out of scope here. The check, and the fact that a non-regular target is never replaced, stay the same. A test should pin down that, in the untranslated case, the thrown text still reads exactly as before, with the kind substituted in.